Page settings that should persist between visits, for example when a page is closed and opened again, are currently mixed into the network's own state. That state also uses 0/1 integers for yes/no flags such as `FreshStart`. Page state should live separately from the network, and flags should be true/false. The load-file tests must keep passing once page setup needs that separate state.

Today the load-file test fixture builds its pages with `DefinePages(pages, net, dialogs)`, so the only state the pages can reach is the `NetworkState` and the scripted dialogs. The next-page test sets `net.FreshStart = 0` and then expects it to be 1 after the "NextPage" click. `DefinePages` is changing to take a separate page-memory object between the network and the dialogs. The fixture therefore has to own one and pass it in. Because `FreshStart` is becoming a real boolean, the test should assign `false` and check `EXPECT_TRUE` rather than compare against 1. The other fixtures and the throughput main need the same treatment. Their rule and sign fields are also moving to enums.

I declare the new member after `net` and before `dialogs` and `pages`. Members are destroyed in reverse order, so the registry and its open pages go first, before the memory and network they probably hold references to. The load-file fixture passes no random-generator factory, so that argument keeps whatever default `DefinePages` has. The next-page test still has to show two things: leaving the load page flags a fresh start, and only "Perceptron" remains open. The bool change must not weaken either check.